When a filter primitive reads BackgroundImage, BackgroundAlpha, FillPaint or StrokePaint, the input is a blank, transparent raster, so the filtered content simply disappears. These inputs should behave the way resvg treats them and yield the drawing itself, so that such SVG files render sensibly.

Right now `Input` maps only "SourceGraphic" to `FSource`, converted to the requested colour space through `SVGFilterToSpace`. The four other standard keywords return `SVGNewRaster(size)`, an empty image the size of the context. The renderer does not keep the background or the fill and stroke paints as separate images. Because of that, any chain built on those inputs produces nothing, and files that use BackgroundImage come out missing content. Building real background capture would be a large job. The practical choice is the one resvg makes: treat all four as the source graphic.

I fold them into the SourceGraphic branch, so they also get the same SRGB-to-space conversion. The separate branch and the local `size` then have no use and can go. SourceAlpha and named results keep their current paths. A test should check that feFlood composited with "in=BackgroundImage", and a plain "in=FillPaint", give the source pixels in both linearRGB and sRGB color-interpolation. It should also check that SourceAlpha is unchanged.